The box-window filters, edge detection in its full, one-channel and horizontal forms and sharpening, are slower than they should be, and the cost grows with the window size and the image area. The hot loops work pixel by pixel over strided bytes and 32-bit sums, so the compiler cannot vectorise them. I want these filters to run noticeably faster while producing exactly the same bytes as now. That includes 24- and 32-bit pixels, single-channel mode, strips one pixel wide or high, and very wide windows, where today's sums wrap around 32 bits.

Today `WindowPass` keeps a ring of n rows of per-column row sums, all `uint32_t`, plus one row of column sums. The `rowSums` lambda builds each row's run sums with a running total: it adds the first n pixels, then for each column it subtracts the byte leaving the run and adds the byte entering it. It steps through pixels `p` bytes apart, reading `C` lanes from `ch0`. Writing a row calls `value(s[k], dst[k])` once per byte, straight into the strided image memory.

Every one of these loops resists vectorisation. The running sum carries a dependency from one column to the next. Reads and writes stride by `p` even when only `C` lanes are used. The ring and the per-byte arithmetic are 32-bit, even though a row sum of n bytes is at most 255 n. I don't think the column-sum update is the bottleneck; the row-sum construction and the per-pixel value calls are.

My plan is to compute each row's running totals over the `area.cols + n - 1` pixels it covers. The sum of the n-pixel run from pixel i, lane k, is then totals[(i + n) C + k] minus totals[i C + k]. That gives two flat arrays offset by `n * C`, with independent lanes, so a plain elementwise loop vectorises. The totals themselves are still a serial scan. But it is one add and one store per byte over a contiguous line, with `C` independent accumulators. When `p != C`, meaning 4-byte pixels with three lanes or a single channel, I first gather the lanes into a contiguous scratch line. I do the same on output: copy the centre bytes into a contiguous row, run the value function over it, and scatter back. When `p == C` I work on the image row directly. The value functors become row functions taking restrict pointers. `EdgeValue` uses a branch-free two-sided clamp. `SharpValue` keeps its scalar division logic and just loops it.

The narrower type is where most of the bandwidth saving comes from. A row sum of up to 257 bytes is at most 255 · 257 = 65535, which fits in 16 bits. Totals kept in `uint16_t` wrap, but their difference taken modulo 2^16 is exact. So for n up to 257 both the totals and the ring can be `uint16_t`. Above that I instantiate the same code with `uint32_t`. There the difference modulo 2^32 matches the wrapped 32-bit sums the old code produced. Column sums stay `uint32_t` and wrapping in both cases, so the values passed to the functors match today's. `ClampLane` must agree with `ClampWrapped` after the signed cast: negative values go to 0, values over 255 go to 255. I'll dispatch on `kShortRowWindow` in a thin `WindowPass`, so callers don't change.

All scratch goes in one zero-initialised allocation, sized in bytes and rounded up to whole `uint32_t`s. It holds column sums, totals, the ring, the gathered line and the output row. Column sums come first, so the 16-bit arrays that follow stay aligned. Zero initialisation also keeps the first `C` totals at 0; the prefix loop only ever writes from index `C` on. The ring slot update must read the old slot before overwriting it. The update order stays as before: write row v, stop at the last row, then swap the leaving row for the entering one.

The tests should compare every form against a straightforward reference. That means edge detection on all channels with negation, a single channel chosen by `n % p`, the horizontal variant, and sharpening. Each should run on both 24- and 32-bit pixels. The windows should span small sizes, 16 and 33, a large 16-bit case like 186, and 258, which is just past the 16-bit limit. The cases should include strips one pixel wide or high, and interiors offset from the image edge, so gathering and putting back are exercised with real neighbours.